The Open and Save As dialogs always start in the program's working folder, wherever the current document lives. Saving a copy of a file from another folder means browsing back there first, and Open forgets the folder the user just picked a file from. Save As should start beside the document, with its name already filled in. Open should start where the user last chose a file in one of these dialogs during this session. If there is no such folder, each should use the other, and with neither, the working folder as before.

Today the document's default prompt builds a wxFileDialog titled "打开" or "保存为" and passes wxEmptyString as the default directory. The toolkit then starts in the working folder. Save As pre-fills the proposed name, but in the wrong folder whenever the document lives elsewhere. Nothing records the folder of a file the user chose, so Open starts from scratch every time. The prompt lives in an anonymous-namespace function behind s_promptFileName, which tests replace, so no test has ever seen what the real dialog shows.

I want to make the real prompt a public static, ShowFileDialog, so a test can put it back into s_promptFileName. It looks up the active document through theApp's main frame and takes the folder of its path name, if it has one. It also keeps a session-only g_lastDialogFolder, set from the path whenever a dialog returns OK with a non-empty path. Save As prefers the document's folder, because a file saved under its own name should land on itself. Open prefers the last dialog folder, since that is where the user was browsing. Each falls back to the other, and an empty result still means the working folder.

I considered using the last dialog folder for both. It would make Save As of an opened document default to overwriting something in an unrelated folder under the same name, so I rejected it. I also don't persist the folder across runs. The request is about this session, and adding config state would widen the change for no clear gain.

The edge cases follow from where the folder gets set. A file opened without the dialog, as from the recent-file list, must not move the Open folder; only a dialog choice does. Cancelling leaves the folder alone. A new document has no path, so Save As falls back to the last dialog folder. Only Open passes an empty default file name.

The test has to drive the real GTK chooser, which is awkward. wxGTK keeps the file dialog out of the top-level window list, so I catch it with a wxModalDialogHook that notes any wxFileDialog entering modal state. I can't ask wx which folder it shows, because wx answers from what it was given. So I call the chooser directly through dlsym. The toolkit is already loaded in the process; only its headers are missing from the build. A wxTimer ticks every 50 ms, and the watcher waits until the widget is mapped and reports a current folder, since the first chooser takes a moment. It then reads the title and, for saves, the name field, and either cancels or chooses a file. For a save it sets the folder and name separately. Before accepting, it waits until get_filename matches, because the chooser reads the folder before it selects the file. After 200 ticks it records a failure and cancels, so a hung dialog can't block the suite. The outer pump also gives up after 20000 ms. Afterwards the test restores a prompt that returns an empty string.

The scenario should pin the whole table. A fresh new document shows the working folder in both dialogs and "无标题" in the name field. A document opened from B without the dialog shows B for both. Opening a file from A through the dialog, then returning to B, gives Save As in B and Open in A. A new document then gives A for both. Saving it through the dialog into C, then returning to B, gives Save As in B and Open in C. Each step should also check the titles, and each choice made through the dialog the loaded or saved content and the document's path name.